Scans through the gateway sometimes report "no codes" for modules that never gave a usable answer. On K-line a module that keeps answering "response pending" (7F xx 78) uses up all three sends within moments. Replies holding only "?", the sensor's error words or junk still raise a module's response state. J1850 modules that answer NO DATA to the first request after a bus switch are given up on. A generic read that fails looks like a clean car. Modules that are still working should get time to answer. A scan should say "no codes" only where that is true.

Today retryIfNrcAckOnKline sends up to three times. An empty reply or a busy NRC (21, 37, 10, 23) is followed by a 1 s pause. A "response pending" reply is sent again at once through a `continue` in the for loop, which still counts as a send. A module that is slow to finish a request can therefore burn all three sends with no pause at all, and the last pending reply is returned as if it were the answer. retryIfNrcAckOnCAN treats pending like busy: resend after 5 s, one send used each time. evaluteModuleResponse raises the response state for any reply, so a module that only ever said "pending", or whose reply was the sensor's own "?" or "CAN ERROR", counts as answering.

My plan is to count pending replies apart from sends. I'll rewrite the K-line loop with a `sends` counter that moves only on empty or busy replies, plus a `pending` counter. A reply counts as pending only when every non-empty line is 7F xx 78; I'll put that test in a static isOnlyResponsePending. A reply that mixes pending with a real answer is caught earlier by the holdsAnswer check anyway. The pending allowance is six replies in all, and the check is `++pending < kPendingAnswers`. On CAN each pending reply still waits the 5 s pause, which caps the wait at about 25 s.

For J1850 I don't want a separate copy of the loop. I'll move the loop into retryOnKline, which takes the send as a std::function. retryIfNrcAckOnKline then passes sendCommandToOstrel. A new Retry::nrcJ1850 passes sendCommandWithReties, so each send gets the NO DATA retry. That needs `<functional>` in the header.

evaluteModuleResponse has to keep a reply below state 2 when it is only pending, or when no line looks like module data. Module data means hex tokens with at least one byte, allowing frame markers like "1:". In the scanner, startBasicObdScan needs to tell a real code-list answer ("NO DATA" or J2012 codes after the echo) from anything else. A failed read should set scanErrorDuringScan and drop that module, and also drop the merged module when it holds no code. The header comments need updating to match.

Tests should run simulated vehicles through the gateway. One module keeps answering pending, and the scan should not report it clean. Modules answer "?" or junk. Multi-frame answers are cut short. J1850 modules answer NO DATA first and should still be read. In a generic read that fails, the "no codes" result should appear only where it is true.